Typing an IPv6 address without square brackets as the target, like a scheme followed by "::1/", is not handled well today. Host and port are split at the last ":", so the reader probably guesses a port out of part of the address, or reports a confusing port error. The wanted outcome is a clear usage refusal that says why the input was refused. When the host is an IPv6 address, the refusal should show the bracketed form to type instead.

ReadTarget parses the raw target into `typed` and refuses a URL that has a port but no host name. It then reads `typed.Port()` and checks the port with WholeNumber. Until now the parser cut the port at the host's last ":". A host such as "::1" was probably read as a short host plus port "1", and "a:b:c" hit the invalid-port error. Neither outcome tells the user what went wrong. The URL side is moving to a shared SplitHostPort that gives a host with more than one ":" outside brackets no port at all, and BareIPv6 reports that case. So ReadTarget only has to ask BareIPv6 about `SplitHostPort(typed.host)`. I want the question answered by the same split the parser uses, not a second colon count done here, so the two can never disagree.

I place the check after the empty-host refusal and before the port is read. The message helper builds its example from kExampleURL by default. When `netaddr::IsLiteral(typed.Hostname())` holds, it quotes the scheme plus the bracketed address instead. The tests should pin the exact message for "::1", which offers the bracketed suggestion, and for "a:b:c", which falls back to the plain example. They should also check that a bracketed address with a port still reads through.